The frame strip exposes all of its state as plain public fields. Frame width and height are set one at a time. Session settings such as the default delay, wizard frame count, text-wizard text and font, accent colour and default transparency sit beside the frame data. Each frame's bitmap can be edited in place, and code must then remember to report the change. Because of this, the undo history keeps its own copy of the strip. Pictures should instead be shared between the strip and the history and never copied, and the strip's interface should make that sharing safe. The wizard window tests must keep passing with their current expectations.

Today every caller treats the strip as an open struct. The wizard window tests set FrameWidth and FrameHeight as two separate assignments in the TwoFrames helper. They set WizardFrameCount, DefaultDelay and TextWizardText directly on the strip. They read pixels through FindFrameImage(i).Bitmap and check TextWizardFont and AccentColor as strip members. Elsewhere a test changes a frame's pixels through FindFrameImage(0).Bitmap and then calls PixelsChanged(0) by hand. That manual notification is the real weakness. Any path that forgets it changes a picture behind the history's back, so the history cannot simply hold on to the strip's pictures. It keeps a copy of the strip instead. The budget test's comment says the memory share goes on "the copy of the strip and about 65 replaced pictures".

What I want is for the history and the strip to share pictures outright. That only works if a picture cannot be changed without the strip knowing. So the bitmap a frame entry hands out becomes read-only, through an accessor. Changing pixels then means taking a copy, editing it and handing it back through a single replace-picture call. The strip can record that replacement as the step. I could keep the public bitmap and tighten the rule about calling PixelsChanged, but the code already shows how easy that is to skip. A rule the compiler enforces is better than one callers must remember.

The frame size gets the same treatment. Width and height become read accessors, and one call sets both together, so the strip never holds a half-set size. That matters once pictures are shared and sizes are checked against them. Each frame's left position stops being a field of the frame entry and becomes a question asked of the strip by index, probably because it is derived from the index and the width. The session-wide settings move into their own group on the strip. That separates user preferences from frame content: the wizard count, default delay, text-wizard text and font, accent colour and default transparency are not frame data. The history should not need to think about them when it shares pictures.

In this test file the work is mechanical but must keep its meaning. TwoFrames switches to the combined size call with 8 by 6 and sets the wizard frame count of 4 through the settings group. The run test raises the count to 10 the same way, and the failing-step test clears the text-wizard text there. The insert test sets the default delay of 33 there and reads pixels through the bitmap accessor. The text settings test checks the font and accent colour in their new place. The other test files using the strip need the same renaming. They also need their direct pixel edits rewritten as copy, edit and replace.

The edge cases to keep are the ones these tests already pin down. Cancelling the font dialog leaves Arial at size 12. Cancelling the colour dialog leaves the accent colour at TColor(255) and the text colour at blue. Choosing a colour for the text-wizard font keeps its name. Inserting wizard frames twice after a chosen frame still gives 6 and then 10 frames, with the blended pixel TColor(0x3F00BF) and the entry text "Frame10=33". A failing step still reports "List index out of bounds" and unlocks the commands.

None of the expected values in the wizard window tests should move. If they still pass after the change, moving the state has not changed behaviour. The undo budget test is where the sharing shows. Its expectation of at least 50 kept steps should still hold with no copy of the strip, its comment should then count only replaced pictures, and repeated undo should still give back byte-identical pictures.